Double-clicking the tray icon opens the popup panel and then immediately closes it again. The first click opens the popup. The popup closes on any press outside it, so the second click of the double click lands on the icon outside the popup and dismisses it. Users who habitually double-click tray icons end up seeing the panel flash and vanish. The popup should stay open after a double click on the icon. A press anywhere else outside the popup should still close it as before.

Today PanelHost::show stores the anchor as given and passes it to place. In popup mode, place falls back to a one-pixel rect at the cursor when the anchor is invalid or empty. The popup window closes on any press outside itself. There is already a guard for a click on the tray icon that closes the popup and then arrives as a toggle, using m_hiddenAt and kReopenGuardMs. The reverse case has no guard: the second half of a double click comes as an outside press right after opening, and it closes the popup that the first half opened.

I will handle it in the window's mousePressEvent. When the host is in popup mode and the press lies outside the window's rect, I ask the host whether this is the second half of the opening double click. If it is, I accept the event and return, so the default handling never gets to close the popup. The host decides using a new timer started in show and QApplication::doubleClickInterval. It also checks that the global position falls within the anchor, grown by a small slop on each side, because the second click may drift a few pixels from the first. I prefer this over widening the toggle guard. The toggle guard only stops a reopen and does nothing about the close that comes first. It also needs the real anchor, so I move the cursor fallback out of place into show and keep the resolved rect in m_anchor. That way the check works even when the tray gives no geometry. place then takes the already-resolved rect, and its declaration and comment change to match.

A test should open the popup at a known icon rect and press at the icon's centre, mapped into the popup. The popup must stay visible. A second press far from the icon must close it, which shows that ordinary outside presses still dismiss the popup. The fix is limited to popup mode, and presses inside the popup take the normal path.